When the program dies partway through saving profiles, the current-profile id or the macro snapshot, a temporary file is left next to the data file and stays there forever. Over time these pile up in the data folder. Saving should clear away leftovers that no running process still owns, without touching another live instance's in-progress write.

Right now SaveProfiles, SaveCurrentId and SaveMacroSnapshot each call WriteFileAtomically on their target ("curid.dct", "mac.dct" and the profile path). That writes a temporary beside the target and then renames it into place. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. The temporaries are now named after the path, the writing process's id and a serial number, and an older "PATH.tmpN" form exists from before. That naming makes it possible to tell an orphan from a write that is still running. So just before each atomic write, I call RemoveStaleTemporaries on the same target path. It sweeps the folder and deletes old-form temporaries and any whose process no longer runs.

I do the cleanup at the save sites rather than at startup. Those are the points where the files build up, and a second instance may start at any time. A failed cleanup must not block the save, so I ignore its count. Tests should check three things: a temporary tagged with a dead pid is removed, one tagged with the current pid survives, and a name that only shares the prefix, such as a non-numeric suffix, is left alone.